Some windows now show a value as unknown when the unit stops answering. One case is a logic input's response in the logic list, which reads like "5/?". The read-out walk only treats a list row as unknown when it reads exactly "?/?", so these rows read as ordinary values. The walk should report them as unknown, the same way it reports other unknown read-outs.

Right now `AsReadOuts` splits a list view's items on '|' and gives each row its own line. It turns an item into "?" only when the item is exactly "?/?". The logic list now shows "?" in its response columns when the unit does not answer, so a row can read "5/?". That is a known leading part with an unknown response after it. The exact match misses it, and the walk would report "5/?" as if it were a value the unit gave.

I could add "5/?" as a second literal, but the number before the slash changes from row to row. Matching any item that ends in "/?" covers every such row, and "?/?" still matches. An item with a known part after the slash, such as "?/5", stays as it is. I'll extend the comment above the function to name the new form. A test should check that a logic row left unknown by a silent unit is walked as "?", and that answered rows keep their text.